The compressor, delay, reverb, phaser and sweep filter tests each carry their own copy of the same tail check. That check loops over parameter cases inside one TEST, renders an input through a watched rig, asserts no underflow flags and no subnormal samples, and then asserts that the end of the output is exact zeros. Because the cases share one test, a failure in one hides the later cases, and the copies drift in small details. I want one shared, per-case tail test that each effect instantiates with its own settings, and the compressor should use it too.

Today the compressor's ClosingGainReachesZeroWithoutUnderflow loops over four attack/input-gain/soft-clip cases. For each case it builds a Rig("compressor") with Threshold 0 and Ratio 16, then renders one second of silence, eight seconds of DC at 30000 and one second of tinyValues. It expects zero underflow flags and zero subnormal samples, and it asserts that the left channel over samples 8·rate to 9·rate is exactly 0. The other effects carry near-identical loops. Those loops differ only in the effect name, the parameter settings, the input (decayProbe or a custom sequence), the length of the zero window and whether the right channel counts.

I am moving to a shared parameterized suite, TailEndsInExactZeros, from a new host/testkit_tails.h. Each case is a TailCase value: the effect name, a list of name/value parameter pairs, and optional fields for the input length, the zero-window seconds, a custom input generator and right_too. The include of testkit also changes from the angle-bracket form to "host/testkit.h" next to the new header. I prefer value-parameterized gtest over a helper function called from each loop, because then each case shows up as its own test and fails on its own.

The compressor is the unusual case. Its zero window is not at the end of the input. The exact silence has to appear during the last second of the loud DC, before the tiny-values second. So I set zero_gap_seconds = 1 and supply c.input as a lambda that builds the same silence, DC and tinyValues sequence from the rate. The fixture then has to measure the zero window as that many seconds ending before the trailing second, not at the very end of the input. That needs checking in the shared header, because for the delay and phaser cases the window sits at the end, and those cases only set the defaults.

The four cases should stay exactly (0,0,0), (128,0,0), (6,128,1) and (128,128,1), built through a small closing() factory and passed with ValuesIn. The test should still pin down no underflow flags, no subnormal samples, and exact zeros in the left channel over that one-second window.